Saving the KSeF settings rewrites the environment entry in the configuration file even when nobody chose a different one. For example, a value written as "Demo" comes back as "demo". The entry should stay exactly as written unless the user picks another environment, so hand-edited files are not changed behind anyone's back.

Today `IniNaEkran` lowercases the file's value, remembers only whether it was empty, and selects the matching index in `CbSrodowisko`. On save, `EkranNaIni` writes `Srodowisko()` unless the value was empty and test is still selected. So every non-empty value is rewritten in its canonical form. That is why "Demo" turns into "demo". A value that `IndeksSrodowiska` probably maps to some default would likely be replaced too. The empty-means-test special case covers only one way the file's text can differ from the combo's text.

The general rule is to remember the index the file's value selected and write only when the combo's current index differs from it. The empty case then falls out without a special branch. If the user switches away and back, nothing is written, which is fine because the environment is the same. The header's boolean member becomes an int defaulting to 0. A data-driven test should pin down four things: empty stays empty, empty with demo chosen writes "demo", a changed choice writes the canonical name, and an unchanged "Demo" keeps its spelling.